Game_Event's copy constructor and copy assignment each list every event field by hand, as does the field block in the header. That makes three places to keep in step. If someone adds a field and forgets one of the copy lists, the field silently stops following a copy, and no compiler error catches it. I want the event's own state to be copied as one unit. Adding a field should then need a single edit, and copies should still point a parallel page's interpreter at the copy's own command list.

Right now the copy constructor initialises Game_Character and then each of the eleven fields, from mapId through eraseStartOpacity. operator= repeats the same list as assignments, and both finish with RepointInterpreters(other). Nothing else about the copy needs custom handling. Only the interpreters need re-aiming, because each one runs the event's own commands, so a copy's interpreters must run the copy's list. The per-field lists exist only because the class needs a custom copy for that one fix-up.

I'll move the fields into a plain struct, Game_EventFields, with the same default initialisers, and have Game_Event inherit from it alongside Game_Character. The implicit copy of that struct does the member-wise work. The copy constructor then becomes Game_Character(other), Game_EventFields(other), then repoint, and it is small enough to define inline. operator= keeps its self-assignment guard, assigns the character base, calls Game_EventFields::operator=, and repoints. A member sub-object would also work, but then every existing use of event.mapId or event.page would have to change. Inheritance keeps those names working.

One cost is that the constructor taking a MapEventData can no longer list mapId and data in its initialiser, since they now belong to a base. It will assign them in the body instead, before PlaceAt(data.x, data.y, 0) reads data, so the order still holds. Base order also matters: Game_Character comes first and is copied first, as before. Tests should check that a copied event with a parallel page has its interpreter running the copy's commands, not the original's, and that assignment does the same.